When a new player finishes the title song, the game goes straight into the house. The adoption step, where they choose a puppy from the carousel, agree in the adopt dialog and name the puppy on the keyboard, never appears. The house screen should now sit under the adoption carousel, so a new player adopts and names a puppy first and then enters the house. The headless host run has no test of this route. It needs a scripted end-to-end check so the adoption path cannot silently break.

Right now MainMenuState::pushGameStates ignores its withAdoption flag and pushes only the HouseMenu, so a new player ends up in the house without ever seeing the carousel. The fix in the front end is to push the house first and then a PuppyPicker on top when withAdoption is set. The picker is the current state, and the house waits underneath for when adoption finishes. The TitleMenu unit tests that expect a HouseMenu on top, or a stack one deeper than before, have to change to expect the picker and two pushes. The host-run test file is where I add the scripted road, because it is the only place the whole thing runs end to end: real content, real rendering, real touches.

The existing HostRun tests already give me run(), load() for screenshots, pixel() and expectColour(). Checking a single pixel works for flat screens such as the house, but a puppy on the focus spot or a dialog box may not sit on an exact pixel. For those I want a small helper, anyPixel, that scans a box and passes if any pixel meets a predicate. It indexes the RGBA buffer with a width of 320, measuring from the top as the screenshots do. It needs <vector>, since it takes the loaded buffer.

The script follows the same timeline as the song test. A screenshot of the picker comes after the song has handed over, then a tap at the middle of the screen on the focus puppy, then a screenshot of the dialog. A tap on the yes side leads to the keyboard, followed by taps for R, E and X, a keyboard screenshot, and a tap on OK. A final screenshot shows the house before quitting. The coordinates depend on the content tool's layout of the keyboard and dialog, so I should check them against that content before trusting them. If one tap misses, a later check fails, which is what I want.

The checks have to allow for rendering. The carousel wall is drawn lit, so its colour will not equal PICKER_SCREEN exactly. Instead I check the hue relationship: red clearly above green and blue above green. For the puppy I look in a box around the focus spot for a bright pixel. For the dialog I look for near-white cream somewhere in its lower-left area. The keyboard background is flat, so expectColour against KEYBOARD_SCREEN works there, and the typed name should show up as red text in the entry field. The house is also checked by corner colour against HOUSE_SCREEN.

Two edge cases matter. The timings must leave room for the dialog's and the keyboard's transitions, so I space the taps by hundreds of milliseconds and the screens by seconds. The exit code must still be 0, with the output printed on failure. The test pins down the whole sequence: the carousel appears after the song, a puppy is focused, the dialog opens on a tap, yes leads to the keyboard, typing shows in the field, and OK lands in the house.